The connection tests carry their own small helper class that wraps a thread and joins it when it goes out of scope. The standard library already provides a thread that joins on destruction, so the hand-written wrapper is redundant code that readers have to learn and maintain. Replace it with the standard facility, keeping the same guarantees: every helper thread is joined before the test ends, even when a hook never starts it or an assertion fails early. Behaviour and coverage of the tests stay as they are.

Today the test file defines `JoinedThread`, a non-copyable class holding a `std::thread` with a `start` template that forwards a callable into it, a `join` that joins only if joinable, and a destructor that calls `join`. Three tests use it. In the pin-check reconnect test and the self-test initialize test the thread is declared up front but started from inside a hook (`tokenlog::betweenCalls`, or a `std::call_once` inside an audit-record callback), so it may never be started at all. In the initialize-turn test it is started immediately after construction.

`std::jthread` already does what the destructor does: it joins on destruction when joinable. It is also movable, so the "declare now, start later" pattern becomes a default-constructed jthread that is later move-assigned from a freshly constructed one. That removes the need for `start` and with it the `std::forward` use, so `<utility>` no longer needs to be included. I should still check that `<thread>` stays included and that the build uses C++20.

What jthread does not give me is a join that tolerates an unstarted thread: calling `join()` on a non-joinable jthread throws. The two tests that join explicitly, before reading captured stdout, do so precisely because the hook may not have fired, for example if the hooked call is never reached. So I keep a tiny free function, `joinIfStarted`, that joins only when joinable, and call it in place of `other.join()` and `selfTest.join()`. I considered relying on the destructor alone, but the explicit join must happen before the captured output is collected, so the ordering matters and the call stays.

One subtlety with move-assigning into a jthread: if the target were already joinable, assignment would request stop and join it first. Here the reconnect hook assigns once per `betweenCalls` firing and the self-test hook is guarded by `call_once`, so the target should be empty at assignment; I should confirm `betweenCalls` fires only once per run, since otherwise the first thread would be joined inside the hook. The callables take no `stop_token`, so the stop request jthread issues has no effect on them, and behaviour matches the old class.

In the initialize-turn test the thread can simply be a `const std::jthread` constructed with the lambda, since it is never reassigned or joined explicitly. It is declared after the `unique_lock` on `moduleMutex` inside the same block, so it is destroyed, and therefore joined, before the lock is released. That is the same order as before, and the ordering matters because the thread's `caller.reset()` presumably needs to proceed once the test lets go. I want to keep that declaration order intact.

No new test is needed. This is a refactor of test scaffolding. The existing tests should pass unchanged, and the relevant checks are that they still join in all paths: hook not firing, assertion failing mid-test, and the normal path. A run where the reconnect hook never triggers is the useful case to confirm that `joinIfStarted` does not throw.